In the operate (business) list, grouped rows show each group's sums inside the record-count brackets, as "，合同金额合计：￥1,400". Users want the sums to follow the brackets in the form "(合同金额合计=￥1,400)", the way they expect group footers to read. Other grids should keep their current text.

Right now GroupedGridModel::groupText builds "caption：value（N 条记录" and then appends "，%1合计：%2" for each sum column before the closing '）'. That layout is hard-coded, so TfrmOperateList cannot change how its sums read. I'll add a per-model sum pattern. %1 is the column caption and %2 the formatted sum. When the pattern is empty the model keeps the old layout exactly: the sums go inside the bracket and the closing '）' comes last. When a pattern is set, the bracket closes after the count and each formatted sum follows it. An optional pattern leaves every other grid alone, which a global format change would not.

TfrmOperateList will set "(%1合计=%2)". The existing test asserts on the old "合同金额合计：￥1,400" text for that list's groups, so it has to expect the parenthesised "=" form for both groups and both sum columns. The test should keep the startsWith check on the group caption, which shows the caption and value still lead the row. A check that the default layout stays the same in another grid would also be worth having.